Two UI test suites each define their own local fixture. It sets up a frame over a saved one-task project filled with test pictures. The setup code is duplicated almost line for line. The only differences are the project file name, whether picture files are written, and whether the window is shown on screen. The same setup should be shared once in the test support code, so new tests, such as one for the Properties command, can reuse it without copying it again.

Today the views test and the commands test each build a Library with the same steps. Each sets up a FrameFixture, sets picturesPerPage, makes a project with one "Harbour" task, starts the frame and takes the task id from the second project record. It then adds test pictures and selects task 0 in the thumb view. The views variant also resizes the frame to 1000 x 700, shows it, waits for exposure, and has a Reopened helper that reads the database with a second CPictureBase. The commands variant never shows the window, always writes the picture files, and calls processEvents after selecting.

I'll move this into the test_pictures support unit as a shared base, PictureLibrary. It takes a small Shape aggregate with the project file, count, perPage, withFiles and shown, and each suite keeps a thin Library that derives from it. A struct with named fields keeps the call sites readable, where a long list of positional booleans would not. The header needs frame_fixture.h and forward declarations of CMainFrame and CThumbView. The source needs QApplication, QTest, main_frame.h, thumb_view.h and picture_folder.h for kPictureDatabaseFile. One behaviour change needs a look: the shown variant now also gets processEvents after SelectTask, which should be harmless. Tests should still pass unchanged, and a new Properties test in the commands suite can build on the shared fixture.